When two runs back up the same item into the same folder and one waits too long for its turn, the late run still makes its backup and records it, but skips the clean-up. The run that holds the turn may record its own backup after that. It then takes the late run's newer backup for an older one and moves it to the recycle bin. A backup made later should never be cleaned up as an older one. The late run's backup should stay put and never be moved. The message shown to the user should say that this backup is not recorded and so is never cleaned up.

Today recordAndCleanUp always calls describeNewBackup first, and recordBackupMade whenever that succeeds. Only afterwards, when keepBackups is above zero, does it check the record result and haveTurn, reporting CleanupNoTurn if the turn was not given. The record file therefore gains the late run's backup even though that run moves nothing. The run holding the turn then records its own entry after it. From that run's view the late backup is just another earlier entry, so it moves it. The root cause is that recording happens before the turn is checked.

The fix is to leave the backup unrecorded whenever keepBackups is above zero and there is no turn. Such a run neither records nor moves. Otherwise the record happens as now, and a failed record still gives CleanupNoRecord. I could instead have the turn holder skip entries newer than its own, but the record order is exactly what cannot be trusted here. Not recording is simpler, and an unrecorded backup is never any run's to move. The trade-off is that the backup stays until the user removes it, so kOlderNoTurnSentence, the header comments and the kTurnWaitMs comment must say so. With keepBackups at zero there is nothing to clean, so the backup loop in runBackupLoop should not take a turn at all. It should pass haveTurn as true in that case so recording still happens.

In the test, the backUp helper gains a haveTurn parameter that defaults to true. The test backs up report_1 with keep 0, so it is recorded. It then backs up report_2 with keep 1 and no turn, and expects CleanupNoTurn, no shell calls and an unchanged record file. A third run with its turn then offers only report_1 to the bin, stopping at report_1.txt with one stayed. report_2.txt must still exist.